Several files each carry their own loop for writing a whole buffer to a file descriptor, and they differ. The daemon start-state writer's version gives up when a write is interrupted by a signal, so a start record can be dropped for no real reason. The same file also parses the test rebuild-step environment variable by hand. I want one shared, consistent behaviour for full writes and for reading bounded numbers from the environment, with the start record written reliably.

In this file, `WriteLocked` formats the start record and hands it to a local `WriteAll`, which treats any `write` result of zero or less as failure. Unlike the copies in the folder-copy code and `LibraryCacheFolder`, it does not retry on `EINTR`. When that write fails, the temporary file is unlinked instead of renamed over `kDaemonStartRecordName`, so the record is silently lost. `TestStepMs` reads `VADDAEMON_TEST_REBUILD_STEP_MS` with `strtoul` and returns 0 when the value is missing, malformed, has trailing characters, or is above `kMaxTestStepMs`. I will not fix the loop locally. I will switch to the shared `WriteFd` from `FdTransfer.h`, and the other two files move to it (and `ReadFd`) at the same time, so there is one implementation. I still need to confirm that `WriteFd` retries on `EINTR` the way the removed copies elsewhere did. I will also call it with the formatted string's data and size, because it takes a pointer and length rather than a string.

For the environment value I will use `EnvironmentWholeNumber` with `kMaxTestStepMs` as the bound. I ignore its return value, so `TestStepMs` depends on the helper leaving the output at 0 whenever it rejects input. I need to check that, and also how it treats the bound itself, since the current code accepts exactly 600000. With `<cstdlib>` no longer used, it goes. A test should pin down: unset, empty, non-numeric, trailing text, at the bound and above the bound all give the expected step. It should also check that a start record still round-trips through the rename.